Plotting long discharge logs is slow: each series is redrawn through every stored point, even though tens of consecutive points often land on the same pixel. The chart's series point storage is moving to a contiguous vector to support faster drawing. The log reader tests still declare their expected voltage, current and IR points as QList<QPointF> and compare them directly with the series points. They need to follow the new point type so that they keep building and keep checking exactly the same parsed values. A stray include that this test file probably doesn't need should also go.

The reader tests parse small CSV logs with a title and a discharge header, then check each cycle's start_time, amp_hours and series. They build expected lists such as volts, amps and the IR reference as QList<QPointF> and pass them to QCOMPARE against c.voltage_series.points and c.current_series.points. The IR test also binds a const reference to cycle(0).ir_series.points. Once Series::points becomes QVector<QPointF>, the reference binding no longer matches the member's type. QCOMPARE probably needs both arguments to be the same type, so the list comparisons would fail to compile too, at least where QList and QVector are distinct types.

The fix here is only to switch the type: every expected-points container and the ir reference become QVector<QPointF>, with the same brace-initialised values. I could convert with a copy instead, but the reference is meant to look at the stored points directly, and naming the real type keeps the comparison honest. The other test files that touch points, including the station tests and the series test, need the same edit. The station tests also lose a duplicated stationenvironment.h include. In this file that include looks unused, so I'm dropping it, and I'll confirm the file still builds without it.

The expected values themselves stay fixed: the x values 0.003, 0.006 and 0.008 (or 0.009), and the IR values 52.0 and -4.0 scaled a thousandfold from the logged 0.052 and -0.004. The tests should keep pinning parsing exactly as before, so the container change can't mask a change in the data. Pixel-level checks of the new drawing path belong in the series tests, not here.